The SWF export has no support for image cyclers and sound actors. Adding them would shift the depths and instance names of every other actor in their clip, which breaks scripts that refer to those actors. Sounds still playing would also carry on past the end of a scene. Each scene should stop at its end whatever is still playing. Adding such actors should leave all other actors' depths and names unchanged. Actors that are left out should be reported against their scene.

At present ActorGroupSwf::beginChildren passes each child its position in children_ as its index, and that index is both its depth and the basis of its instance name. If I append cycler and sound exports as ordinary children, every sibling after them gets a new number. So I want each export to say whether it takes a numbered slot. The default, takesIndex returning true, keeps today's behaviour for everything else. Cyclers and sounds override it to false, and the group numbers them after all the numbered ones. Sorting those children to the back of the group instead would also work, but it would change the order of children_, and that order probably matters elsewhere.

For the end of a scene, I add a virtual sceneEnding that receives the scene clip. The base does nothing, groups pass it on to their children, and SceneSwf::end calls it before writing its stop actions. Reporting left-out actors needs the model scene, so exportedScene walks up the parents to the top and casts it to SceneSwf. It returns null when the top is not a scene. A test should check that adding a cycler leaves the numbered siblings' depths and names as they were.